The DDE server's notices bypass the program's logging. The "not started" notice is written straight to stderr, and nothing reports a successful start. Both should go through the logging categories so they can be filtered with the rest. A successful start should also say under which bus name and path it is offered.

Today printStartFailure builds a one-line message, swapping newlines and carriage returns for spaces, and writes it with fprintf to stderr, then flushes. DdeServerConv::start stays silent when it succeeds. The other parts of the program are moving from fprintf and qWarning to categories declared in platform/LogCategories.h, such as lcStartup, lcPorts and lcSettings. The DDE code should do the same with lcDde, so one logging-rules setting controls it. I will keep the newline replacement so the warning stays on one line. I will use noquote() because the line is a QString and I do not want quotes or escapes around it.

On success I will log at debug level, after bus_ and running_ are set. The message gives the service, the bus name and the object path, which is what someone needs when debugging a client that cannot find the server. Debug level keeps normal runs quiet. The warning stays a warning, because the program keeps running without the server. A test could capture the message handler and check that a start failure arrives as a warning in the DDE category, as one line and with no quotes added.